Find on the page only matches text written exactly as typed, punctuation and all. Searching for 盡黃河 misses 盡，黃河, and so does 盡。黃河. The editor supplies the punctuation, so users should find a line whether they type it with none, the same punctuation or different punctuation.

Today CPageFind::Find walks the text and, at each position, checks that every character of the text matches the alternatives for that place in the query. Each match therefore has exactly the query's length. A comma in the text that the query lacks, or a different mark in the query, breaks the match. I will drop every query position whose alternatives are all punctuation. While matching, any text punctuation standing between two wanted characters is skipped, unless that character is itself allowed at that place. Each match then records its real span, end minus start, so highlighting covers the punctuation in between. The next search resumes at that end, so matches still do not overlap.

Punctuation before the first character is not skipped, so a match never starts on a mark unless the query is punctuation only. If the query is nothing but punctuation, I keep it whole and match it exactly. The length check before the scan uses the length left after the punctuation positions are dropped, which stays a lower bound on a match's span. The header comment and the parameter name, wanted, need updating. A test should pin down these cases: 盡黃河, 盡，黃河 and 盡。黃河 each finding both occurrences with a first match of length 4; a lone "，" found once; and 流。白 and 河入， finding the text with lengths 3 and 2.